When one payment application names the same order on two lines in a single command, the order's payment history should read as if the lines were applied one after the other. It needs one invoice head, followed by two payment lines with a running total paid and a falling balance. The order's applied amount should be the sum of both lines. A repeated head or a wrong running total makes the printed history misleading.

Host-side changes are now journaled and reach the files only when the command ends. So inside one command, a later step may not see what an earlier step of the same command wrote. The history writer probably decides whether to write the "INVOICE … PAYMENT HISTORY" head by looking at what the order's history file already holds. When the same order comes up a second time in one application, that check can miss the history the first line just started. It would then write the head again, and it could also compute the running total paid from stale contents. This still needs a look. I want reads made during a command to see that command's own pending writes, so the second line finds the head and the first payment line. I don't want to fold repeated orders into one line inside the apply path. That would hide the real cause, drop one of the two history lines the user expects, and leave other same-command read-after-write cases broken.

The test uses an order of 10000 and a check-referenced payment "CHK7" of 3000, applied as 1000 and then 2000 to the same order. It checks that APPLIED becomes 3000. It compares the whole history file text: one head, then one line with $10.00 paid, $10.00 total and $90.00 balance, then one line with $20.00, $30.00 and $70.00, both dated today. Comparing the exact file text catches a doubled head as well as a wrong running total.